The monitor only runs as a window, a one-shot snapshot or a capture. It cannot run headless as a long-lived service. Its configuration files come only from environment variables and fixed locations, and the DDS domain cannot be chosen on the command line. We want a `--no-window` service mode that runs until SIGINT or SIGTERM, plus `--config`, `--dds-config` and `--domain`. That would let deployments pick their files and domain per run without editing YAML or setting variables.

The launch options struct today holds only the version flag, the snapshot path and its timing, the web, record, replay and capture settings. The DDS file is picked by `orrery_export_dds_config` from `MONITOR_VODAZADA_CONFIG`, then a working-directory file, then an /etc fallback. Nothing on the command line lets a caller choose the monitor's own file or the domain per run. So I'm adding four fields to `LaunchOptions`. `no_window` selects the service mode. `domain_id` defaults to -1, meaning "use the configuration's", because 0 is a real domain and can't serve as the sentinel. `config_path` and `dds_config_path` are empty when not given, so the usual search order still applies.

Keeping these in the same struct means every mode receives them. Snapshot, capture and replay all need the files and the domain, not just the window. The header comment should say this too. The parser has to map its own "not given" value for the domain onto -1, and it must bound the domain to the default port mapping. Tests should check the defaults, each option on its own, and the options combined with `--snapshot`, `--capture`, `--replay` and `--record`.